The stdin line reader reports lines and end-of-input through public callback members that each caller assigns by hand. It should use ordinary Qt signals instead, so that callers can connect with a context object and the connections go away when that context does. The reader's other consumers should get the same treatment.

Today InputLines::readable calls the onLine and onEnd function members directly. Each call is guarded by a null check. At end of input, any leftover buffered text is handed over only if onLine is set. In the watch command, the lambdas assigned to these members capture locals by reference, and nothing ties their lifetime to those locals. Turning them into signals, lineRead and ended, lets watch connect everything to a local QObject context. The declaration order is chosen so that the context is destroyed first and takes every connection with it. The same conversion probably applies to InterruptSignal and BridgeDevice (interrupted, eventReceived, serverRequestReceived), and the header needs its signal declarations.

Emitting a signal with no receivers does nothing, so the null checks can go. One behaviour changes: the leftover buffer is now moved out and cleared even when nobody listens, instead of being left in place. The QPointer self guard must stay. A slot reacting to lineRead may delete the reader, and ended must not be emitted, nor ended_ touched, after that. Tests should check that a final line with no trailing newline is delivered before ended, that ended fires only once, that a trailing '\r' is stripped, and that destroying the reader from a lineRead slot causes no crash.